While an import or export runs, the data exchange window freezes. It stops repainting during long steps such as a file check, a commit or writing the log file, so it looks hung. The window should keep repainting through the whole command. Bars, log area and message boxes should still appear as before, and the user should still not be able to give input until the command ends.

Today Button1Click calls commands_.importFile and Button4Click calls commands_.exportTo directly on the window's thread. The Progress observer pumps events with processEvents at most every 40 ms from its callbacks. That keeps the bars live only while the engine is calling back. During a check, commit or log write nothing calls back, so the window cannot repaint. More pumping cannot fix that. The command has to run on its own thread, and what it reports has to be relayed back to the window's thread. So I'm adding a runCommand helper and a Relay observer, and Progress becomes a plain window-side class.

In both handlers I read Edit_tofile->text() and exportFilePath into locals before the lambda, so the worker thread never touches widgets. Button4Click still enables Button_makeFloppy on Committed or RolledBack, using the result that runCommand returns. A test should check four things. Database connections must open off the window's thread. Messages must show on it. Memo1 must match the log lines when the command returns, and connections must be closed afterwards.